The test for silent bug-report saving claims that a relative name ends up in the executable's directory, but it cannot tell that apart from the current directory. When the test runner starts in the executable's folder, a save into the current directory passes too. The test should prove that the file lands next to the executable even when the current directory is somewhere else. It must also leave the process's current directory as it found it. The report-file trimming test should be easier to read, and its name should say that it also covers plain appending.

Right now SilentSavingPutsTheRelativeNameInTheExecutablesDirectory builds the expected path from ModuleFileName of the main module and deletes any old file there. It calls SaveBugReport("silent report") and expects the file at that path to hold the report followed by two CRLFs. The test never moves the current directory. If the runner's working directory is the build output folder, a SaveBugReport that simply opened "bugreport.txt" relative to the current directory would pass as well. The test therefore does not pin down the behaviour its name promises.

My fix is to point the current directory somewhere harmless for the length of the save. A TempDir fits that role. I save the old directory with GetCurrentDirectoryA, switch to the temp dir's path, call SaveBugReport, and switch back. I keep this inside its own block. The block closes after the directory is restored, and only then is the TempDir destroyed. Windows probably will not remove a directory that is still some process's current directory, so the order matters.

Inside that block the call has to become EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT failure returns from the test body at once, which would leave the whole test process sitting in a directory that is about to be deleted. Every later test that uses relative paths would then be affected. With EXPECT the failure is still recorded and the restore always runs. The final EXPECT_EQ on the file at the executable's path is what catches a save into the wrong place: if the report went into the temp dir, the expected file would not exist and ReadFile would not match. I am not adding a check that the temp dir stays empty. The path check already decides the question, and the temp dir is thrown away anyway.

The other test, the trimming table, works but reads badly. Each case carries a why string that is mostly a sentence about the arithmetic, and the string is repeated in both failure messages. I would drop the field and move the explanations into comments above the cases that need them. That keeps the numbers visible: 60012 bytes in the file, tails of 40008 and 20004, and only the third tail under 37500. For the 40000 limit the tails are 30006 and 15003, with keep below 30000. The comments also cover the report that starts 3 bytes past the boundary and the header sitting exactly at three quarters, which is not taken.

Without a why string, the failure message needs something else to name the case. The file path already encodes the case index, because it is built from &c - cases. So I print the path in the ASSERT and alongside the size in the EXPECT. The first case is plain appending, and the second checks that a limit of zero keeps only the newest report. The old test name mentioned only oversized files, so I am renaming it. The new name says the test appends and trims to the oldest header under three quarters, and a short comment above it states the rule.

The expected values in the table stay exactly as they are, with dropped counts of 0, 9, 40008, 30006, 30007, 0 and 0. What the tests pin down does not change in substance: each save appends the report plus an empty line, and trimming keeps the tail from the oldest qualifying header. The real addition is that silent saving must resolve its relative name against the executable's directory and not the current one.